The chime sequence follows only the wall clock, so it goes wrong when that clock jumps. After the machine wakes from sleep, or when someone sets the clock by hand, a half-finished sequence carries on as if no time had passed and may sound chimes or hours that belong to another moment. Its timing can also misbehave across midnight. A quarter could also start again after the clock is set back. The clock should end such a stale sequence quietly and chime each quarter once. It should time its sequence by real elapsed time and show the seconds the same way at startup as on every tick.

Today the time source offers only the wall clock. The sequencer stores the start of a sequence as a time of day in m_DebutCarillon. It measures elapsed seconds as the difference of two seconds-of-day values, which goes negative when midnight falls in between. Nothing in tick() notices that the wall clock moved under it. A wake from sleep or a manual setting makes that difference meaningless, and the running state keeps going as if time had simply passed. Nothing records which quarter was already started either, so a clock set back into the first seconds of a quarter can probably start it again.

I want a second clock in TimeSource that only counts real elapsed time, through monotonicMs(). SystemTimeSource backs it with a QElapsedTimer. That timer stands still during sleep, so a wake shows up as a change in the wall-minus-monotonic offset between ticks. I keep that offset from the previous tick. If it moves by more than a minute while m_EtatCarillon is not 0, the sequence ends without another sound in endAfterClockStep(). Smaller steps are treated as drift correction and left alone. I record each start on both clocks, so elapsedSeconds() can come from real time rather than a time-of-day subtraction. I also record the latest quarter whose sound started, in epoch seconds, so a quarter is never started twice. A melody whose end is never reported gets a cap well before the next quarter. Load() in the window currently formats the time without trimming to whole seconds. I expose showTime() so startup and tick display the same thing.

The tests need a fake that steps the wall clock and runs the monotonic clock separately. They should pin down that a step beyond a minute mid-sequence ends it silently, and that a small step does not. They should also check that a sequence spanning midnight times correctly, that a clock set back does not repeat a quarter, and that a never-ending melody is cut.